The TTY classes and the benchmark's message and receiver each carry a hand-picked class number. Every new class means finding an unused number and keeping it unique across the project. Classes used only inside one process should not need a global number.

Today each of these classes takes part in the global class registry. The declaration uses MXR_CLASS, and the define line gives a literal number: 141 to 147 for the TTY pipe, state machine, packet control and receiver classes, 360 for TTYRecorder, and 361 and 362 for BenchLineMsg and BenchLineRcvr. Nothing checks these numbers except the person who picks them. The TTY pipe internals and the bench receiver are never identified by number outside their own process, so the number adds nothing for them. I'm moving them to MXR_LOCAL_CLASS and MXR_LOCAL_CLASS_DEFINE, which take no number.

BenchLineMsg is different. It is a message and probably has to stay recognizable to whatever receives it, so it remains a regular class. Its define becomes MXR_CLASS_DEFINE(BenchLineMsg) with no literal number. I still need to check how that form gets its identity and that it cannot collide with other classes. The enum tables on TTYPipeHead and the state machines must keep working with local classes. The TTYCAMsgRcvr source also includes MxrAdminRegisterCommAgentRspMsg.h, which it probably doesn't need, so I'm dropping that include. A test should confirm the bench still sees each number exactly once with its bytes intact, and that TTY sends and receives as before.